Whether a call's events were kept by a previous run is currently tracked by the API, alongside the ledger's own state. Every code path that forgets a call has to clear it separately. That knowledge belongs with the registration ledger, so a finish answered before the PBX link is up still leaves its recording for the PBX link to attach after a restart. It should stay consistent without each caller remembering to clear it.

Today the API keeps a QSet, m_replayedCalls, filled in loadKeptEvents for every call whose events a previous run kept. sendFinish computes resent as the ledger's done() result OR membership in that set. clearCallData and resendOwedFinish each have to remove the call from the set next to their own m_ledger.forgetCall. This splits one decision, whether a finish's recording waits for the PBX link, across two owners. It is easy for a new forget path to drop one half. I am moving the set into RegistrationLedger. The ledger gets a replayed(callId) method, done() returns true for a resent state or a replayed call, and forgetCall clears both m_sent and the replayed set. Keeping the OR outside done() would be the other obvious option, but then the ledger's header contract "True when it was resent" would undersell its meaning. So I am also updating the class comment and the done() comment.

One edge to watch: done() takes the CRM call's state but leaves the replayed mark in place. A call with several CRM calls therefore keeps answering true for each of them until forgetCall runs. A test should cover that. It should also check that a replayed call's finish answered before the PBX link is up leaves its recording owed. Finally, it should check that after forgetCall the same callId no longer counts as replayed.